The msg tests keep their own in-memory file helper, and the proof fuzz code has a separate in-memory environment. Two copies of the same idea drift apart and cost twice the upkeep. All tests and fuzz harnesses should use one shared in-memory file and environment from the support layer.

Today this ReadEverything overload wraps the raw fuzz bytes in a MemoryFile from msg/testing/memory_file.h, named "input.msg", and hands it to MsgFile::Open. The proof fuzz harness has its own MemoryEnv in proof/fuzz/memory_env.h, and OpenAndExtend takes that env. Both hold bytes in memory behind the file or env interface. So I want one implementation, in support/testing/memory_env.h under baleport::testing. Support is probably where it belongs, since both msg and proof already depend on support.

This code lives in baleport::msg::testing, so an unqualified MemoryFile no longer resolves. Writing testing::MemoryFile would pick up the nested msg::testing namespace, so I spell out baleport::testing::MemoryFile. The same goes for the other msg tests, the bench generator test, and the compound writer test, which also opens a CompoundFile from memory. OpenAndExtend's signature switches to testing::MemoryEnv. The build targets and the removal of the old headers still need a look. Existing msg tests, the truncation sweep, and the fuzz corpus should still pass unchanged.